When xclip fails on its first try in XClipWrite and is started again, the only trace is a line on stderr. That line is easy to miss in a long suite run, so nobody can tell how often the retry happens. Each retry should be recorded in the test's own result so the run's summary can list every one. Then the rate of this unexplained failure stays visible instead of being hidden by the retry.

At present XClipWrite runs the xclip script up to two times until it exits with 0. On each non-zero exit it prints the exit code, the attempt number and xclip's error text to stderr. The comment says about one loaded suite run in ten hits an early xclip failure whose cause was not found. The retry hides that from the test outcome, which is intended, since xclip's answer says nothing about the code under test. The trouble is that the only record is stderr, which nobody reads after a green run. Putting a gtest property on the test ("xclip_retries", set to the attempt number) gets the event into the XML result. I think tools/test can read it there, like the sink-attempt notes other fixtures record, and list it after the run. That also needs checking and possibly a change in tools/test.

RecordProperty only makes sense inside a running test. XClipWrite might be called outside one, for example from a global setup, so I only record when current_test_info() is non-null. If both attempts fail, the property is recorded twice with the same key and the later value wins, so it ends up as 2. A test should pin down that a forced first failure leaves xclip_retries at 1 in the result, and that a clean write records nothing.